Today every opened or created image sets up a spill file on disk straight away, even when the page fits in the strip cache and nothing ever has to leave memory. A viewer that opens one small file after another therefore pays for creating and deleting a temporary file each time. The spill file should come into being only when strips really must be moved out of memory. It should still go away with the last close. A page read back after spilling must give exactly the same rows as one held in memory.

The open-image tests assume that a spill file exists as soon as the first image is open. The handle-reuse test opens an ordinary page twice, 150 rows from `ToolTiff`, and expects exactly one file from `SpillFiles()`. Then it closes everything, expects none, and reopens to see a fresh one. Once the spill store holds a number of blocks in memory first and creates the file lazily, a 150-row fax page never gets near that limit. That test would start failing, and for the right reason: the old expectation describes the very eager behaviour I am removing.

I want the handle-reuse test to keep checking what it was written for: handles come back, one spill file is shared, and it ends with the last image. So it needs a page tall enough to force strips out of memory. I'm giving `ToolTiff` an optional height that keeps 150 as the default, so every other test still renders the page it did before. I'm adding a `SPILL_TALL_PAGE` of 12000 rows, which should be more strips than the smallest pool's spill store keeps in memory. To get that smallest pool I call `LIBSetCacheSize(0, 0, 0)` before opening. That way the test doesn't depend on whatever pool an earlier test left behind. The assertion message says why one file is expected: two tall pages don't fit in the store's memory. Some other tests may also rely on a spill file appearing for small pages and probably need the same treatment.

The new behaviour also needs a positive test of its own. With a pool set large enough through `LIBSetCacheSize(4096, 0, 0)`, the same tall page should open without any spill file at all. I read its rows while it is fully in memory, close it, then shrink the pool back to the smallest and open it again. This time exactly one spill file must appear, and the rows must match the pooled read bit for bit. That comparison covers the path most likely to go wrong: blocks that move from the in-memory part of the store out to disk when the file is first made, which must come back intact.

The edge cases to pin down are the lifecycle ones. After the last close the spill file must be gone. No temporary names starting with "ZQ" may linger, since the file is unlinked as soon as it is open, and lazy creation must not break that. Reopening after everything has closed must again start with no file until spilling is actually needed.

Outside this file, the strip-cache tests change in the same direction. `SpillByte` can no longer just read the file from disk, because a block may still be only in memory. It has to go through the store's read routine, and a block that was never written should count as unknown. The shared-library unload test has to dirty enough strips to force the file into being before it checks that unloading deletes it. The benchmark now splits the lone open, which sets the cache up and tears it down each time, from the warm one, so the saving on the lone open shows.